Writing a set of files wastes work and leaves a gap. Each temporary file takes and drops the folder's shared lock on its own, so a batch of files in one folder locks that folder again for every file. The lock is also not held while the bytes go in. The bytes pass through the stream's buffer and then a separate flush. The helpers that check a path's permission bits and compare its contents open it once per question. I want the folder held from a temporary's creation until it is written, across the whole batch, and far fewer system calls per file.

Today writeTemporary creates the temporary beside the target and writes into it with writeBytes. writeBytes loops over kWritePiece-sized fwrite calls and checks fileStepMayRun(FileStep::Write) before each piece. Then an fflush pushes the stream out, and the temporary is discarded on any failure. On the POSIX side, createTemporary takes lockFolder(folder, LOCK_SH) itself around mkostemp. writeFileBatch calls prepareReplacement and writeTemporary for each file in turn, so a batch of twenty files in one folder opens and locks that folder twenty times. The shared lock probably only covers the creation, not the write. That leaves the new temporary unprotected while its bytes go in, and leftover cleanup in another run probably locks that same folder.

I want a hold that the caller owns and that lives across calls. writeTemporary takes a FolderHold and calls holdFolder with the target's parent before it creates anything. On POSIX, holdFolder returns at once when the same folder is already held. Otherwise it releases the old hold, takes a shared lock on the new folder and keeps the descriptor. releaseFolder closes it. On Windows the temporary's own sharing already guards it, so the hold only records the folder and the held flag. That keeps one interface on both platforms without pretending Windows needs a folder lock. I prefer this to keeping the lock inside createTemporary and merely extending it. A lock scoped to one call cannot be shared by consecutive files of a batch, and only the batch knows when it is done with a folder.

replaceWholeFile makes a local hold, passes it in, and releases it right after writing. writeFileBatch makes one hold before its loop. The fail lambda releases it before discarding the temporaries not yet renamed, and the normal path releases it after the loop, before flushTemporaries. Releasing before the flush matters because fsync can be slow, and I do not want to keep other runs waiting on a folder lock through it. A batch whose files alternate between folders drops and retakes the lock each time the folder changes, which is correct, just not cheaper. A target with no parent path hands an empty folder to lockFolder. I still need to check that this case is handled there as it was before.

For the write itself I go straight to the file with writePiecesAt at offset 0 instead of through the stream's buffer. The temporary is then "written, not yet flushed to the disk", and the comment above writeTemporary has to say so rather than mention a flushed stream. I still need to check that writePiecesAt honours fileStepMayRun(FileStep::Write) like writeBytes did. Otherwise the injected write failures stop reaching this path. A length of zero should write nothing and succeed.

With that, writeBytes and writeBytesAt have no callers left here and go. permissionBitsForbidWriting and readFileOfLength go too, replaced in the platform files by lookAtPath. lookAtPath reports the path's kind, size, write bits and whether the file holds exactly the given bytes, all from one look. Its callers elsewhere need moving over. The header loses those declarations, and removeLeftoverTemporaries gains a throughLinks argument, so its callers need updating as well.

Tests should pin down a few cases: a single replacement still lands byte for byte; a batch in one folder and a batch spanning two folders both succeed; an injected write failure returns Failed, leaves no temporary behind and releases the hold, so a later batch in that folder can proceed; and a cleanup running while a batch is mid-write leaves that batch's temporaries alone.